The filter-variant definitions mix English and Italian in their code-level names. The struct has English fields like `windowName` and `title` next to Italian ones like `tipo`, `cancella`, `chiudi`, `chiudiClosesCalculator` and `chiudiBeforeCancella`. The accessor functions and the title helper are named in Italian too. This makes the code harder to read and inconsistent with the rest of the struct.

The code-level identifiers should read in English, while the Italian domain terms stay as they are. Nothing the user sees may change: captions, titles, control names, tab order and button behaviour must all stay identical.

Each of the four filter windows (low-pass and high-pass, pi and T) is described by a `FilterVariant` returned from a function-local static. Today those functions are called `variantePassaBassoPiGreco` and similar. The struct fields are partly Italian: `tipo` holds the `TipoCella`, `cancella` and `chiudi` hold the object names of the CANCELLA and CHIUDI buttons ("Command1"/"Command2", swapped between variants), and two flags control behaviour. `chiudiClosesCalculator` makes CHIUDI close the calculator as well, and `chiudiBeforeCancella` sets the tab order. A local helper `titolo` builds the window title by appending each piece of text followed by a given number of spaces, using `spazi`.

What bothers me is the half-and-half naming. A reader of `FilterWindow` sees `v.tipo` next to `v.windowName`, and `v.cancella` is easy to confuse with the `FilterWindow::cancella` slot it connects to. I want the field names to say what the field is: `cell`, `clearButton`, `closeButton`, `closesCalculator`, `closeBeforeClear`. In the header I'll add short comments that tie the two button fields to their CANCELLA and CHIUDI captions, so the link to the on-screen text isn't lost.

I'm not translating everything. `TipoCella`, the `nomi::` window names, `passaBasso()` and the filter names themselves are domain vocabulary that matches the Italian UI, and renaming them would spread far beyond this struct. So the accessors keep the filter name and just take an English suffix, for example `passaBassoPiGrecoVariant`. The slots `cancella`/`chiudi` on `FilterWindow` stay put for now. All strings and control object names stay exactly as they are, because tests and the window registry probably look them up by those names.

One subtle point concerns the title helper. The spacing function is now `blanks`, and the structured binding in the helper's loop is currently also named `blanks`. Inside the loop body that binding would shadow the function, and `blanks(...)` would no longer compile. So I rename the binding to `count`. The test file for the help windows has its own local `blanks` helper, which probably now clashes with or duplicates the shared function, so it should go. The designated initializers must keep declaration order. Renaming fields in place preserves that, so each initializer keeps its position. Values such as the spacing counts (5, 42, 19 and so on) and the `.heightTwips` figures must be carried over verbatim, since titles depend on exact spacing.

Beyond this file, several places must follow. The header declares the struct and the four accessors. `FilterWindow` reads `v.tipo` in `controlsOf` and in the constructor (for `passaBasso` and `CellDrawing`), and connects `m_v.cancella`/`m_v.chiudi`. Whatever registers the windows calls the old accessor names, and so do any tests. The flag readers for the calculator-closing and tab-order behaviour also need updating; I still need to find where they live. The compiler will flag every missed site, which makes this rename low-risk.

Since behaviour shouldn't move, the existing tests are the check. For each variant they should pin down the exact window title string with its spacing, and confirm that the CANCELLA and CHIUDI captions sit on the right "CommandN" object. They should also check that the low-pass pi variant tabs to CHIUDI before CANCELLA, and that CHIUDI on the high-pass pi window also closes the calculator. If those still pass after the rename, the change is purely cosmetic, as intended.